The scan test file does not match the project's formatting style in two places while the directory scan is being reworked. One data row of the "smart rename tries numbers until free" case runs too long. The brace list of directory entries in the test that starts from the current directory is wrapped the wrong way. Both should be laid out as the formatter would lay them out, with no change to what the tests check.

The scan itself is changing elsewhere: sizes are looked up on other threads, and rows are built into a batch instead of a pending vector. The test file should stay clean alongside that work. Two statements in it are not laid out the way the formatter wants. The first is the expectations line of the "smart rename tries numbers until free" row, which ends with "1 1 0 0" and QString(). Its neighbours fit, but with the longer "x_2" names this one probably overruns the column limit, so the trailing QString() moves to its own line. The second is the assignment to env.port.entries in the test that makes a fifo and sets the current directory. It breaks after the opening brace, where the formatter wants the three initializers ("missing", the empty string and "s") aligned one per line.

I am only re-wrapping, so every string, option and count stays exactly as it is, and the expected tallies and inventories are untouched. The test data tables must keep the same number of columns per row. Running the formatter over the file, rather than hand-editing, should reproduce this layout. No new test is needed. The existing cases only have to compile and still pass against the reworked scan.